A wave library entry's duration and a module's sample-entry pointer are plain fields. The render thread and the UI thread both read and write them while playback runs: panels set a melody, lists show durations and the attached entry, and recordings start and end. These accesses should go through the same shared-value discipline the entry's state and the module switches already use. That keeps concurrent reads well defined and lets tests exercise them under a live render.

Right now WaveLibraryEntryInit assigns e.Duration = 0.0f directly, and WaveLibraryEntryAssign copies Duration and State by plain assignment. HeldByModule compares ModuleList.entries[i]->SampleEntry and each ModuleCatalog record's SampleEntry to the entry as raw pointers. Other code already treats State as a shared value with Load and Store, since list rendering reads it with acquire ordering. Duration and SampleEntry are left out, even though the list tooltip, SelectedWave, and the Set tests touch them while the render thread runs. I am making both of them shared values. Every site then uses Store or Load: init, HeldByModule, ModuleDuplicate, the list readers, and the tests that set durations and check attachments. In WaveLibraryEntryAssign, plain assignment of shared values is probably not available, so I am using CopyShared for State and Duration. I am also replacing the memcpy of ModuleSwitches in ModuleDuplicate with CopyShared. Copying shared values by raw bytes is the pattern this work is retiring.

Some behaviour must not change. ModuleDuplicate still gives a null SampleEntry to a copy of a module that is recording. HeldByModule still checks the catalog records as well as the live list. The existing tests that play a melody while the render thread runs should be enough to show these reads are exercised. The SetButtonsWhilePlaying and SetOnAPlayingSequencer tests check SampleEntry after concurrent frames, and the Unload test checks that sequencers and catalog entries are detached.